Most of the model-building, tools and analysis commands are still greyed out with a "not available" status tip, even though their windows now work. This covers geometry painting, the material, boundary, source, receiver and job editors, check, run and restart, receiver plot, dump displacements, resolution, pixel replace, playback, receiver timer, spectrum and attenuation. The Tools menu also lacks PCX import, BMP export, BMP import and wedge editing. These commands should be usable under their normal state rules. The electrode commands stay withdrawn. Without this, users cannot build or run a model from the menus.

In the command table, every entry carries a name, a status tip, an enable rule and flags. Many entries end with a trailing false that marks the command as not yet available. That covers CreateImage and the Add* painters, MaterialProperty through ReceiverConfiguration, JobParameters, CheckModel, RunModel, RestartModel, ReceiverPlot, DumpDisplacements, SetResolution, ReplacePixelValue, Playback, ReceiverTimer, SpectrumPlot and Attenuation. Such a command is switched off whatever its rule says, and its status tip says "not available". The windows behind these commands are in place now, so the marker is the only thing still holding them back.

I am dropping that trailing argument so these entries take the default the other entries already use, as SaveGeometry and LoadGeometry do. Each command then answers only to its rule: R::Idle, R::IdleImageLoaded, R::IdleHasGeometry, R::HasGeometry or R::RunningAfterAStep. I keep false on ElectrodePairConfiguration and ElectrodeConfiguration, because they are in kWithdrawn and must keep saying "not available". SetDirectories and WindowCascade keep their fifth-field false. That field is a different flag and I am not touching it.

The four new Tools commands need enum values, and they belong with the other Tools entries, just after Playback and before the Analysis block. CommandInfoOf is meant to be a plain lookup by enum index. Inserting values in the middle of the enum therefore shifts every later index, and the table has to follow the same order exactly. I could make the lookup search for the id, but that trades a constant-time index for a loop on every UI refresh just to guard against an editing mistake. A constexpr check that every kCommands[i].id equals i, backed by a static_assert, catches a misplaced or missing row at compile time. That covers this insertion and any later one. The new rows are PcxImport under R::Idle, since it can bring in a picture with nothing loaded. BmpExport is under R::ImageLoaded, because saving what is on display need not wait for idle. BmpImport and WedgeEdit are under R::IdleImageLoaded, because both change or overlay the image and must not run during a computation.

Some edge cases come with this. DumpDisplacements becomes live under R::RunningAfterAStep, which needs to know whether a run has computed steps. So UpdateCommandUI and Execute should pass RunStepsComputed(doc) into CommandEnabled, and that helper still needs a look. Commands that act on a model should also work when a plot window is active. ActiveDocument should then fall back to the plot window's document, and the menu bar should show whenever some document is active.

Beyond the table, the Cmd enum gains the four values and the Tools menu gains a separator and the four actions. Execute needs handlers for them. Wedge edits can grow the image, so the source editor needs a way to re-show its location against the new model size. The job parameters editor should mark the model modified only when OK actually changed a field, which calls for an equality operator on CJobParameters.

The main-window test currently asserts that RunModel and JobParameters are disabled and that RunModel says "not available"; that is no longer true. It should instead check that JobParameters, MaterialProperty and BoundaryCondition are enabled once a model is loaded. ElectrodeConfiguration should stay disabled, with a status tip that contains "not available". The ordering is enforced by the static_assert at build time, so a misordered table stops the build rather than failing at runtime.